Cell text and badge labels are painted from pre-shaped glyph runs. That works on screen and into images. On other paint devices, such as a PDF export, a printer, or a picture that records what is drawn, the output carries glyphs instead of the text. So a PDF of the view has no selectable or searchable text, and anything that inspects the drawn strings cannot see them. Cells and badges should keep their current look on screen. On every other device they should be drawn as real text in the right font, so exported and printed output stays usable.

Today every line of text goes through drawLine, which loops over the QGlyphRun list in a ShapedLine and calls drawGlyphRun. The glyphs are shifted so the line's own baseline sits on the point it is given. Badges do the same after working out by hand where drawText with AlignLeft | AlignVCenter would put the line, and clip it the way drawText clips. The cache of shaped text (shapeText, shapeAlone, shapeLine) keeps only runs, baseline, width and height. Once a line is shaped, its string and font are gone.

That is the cause. Glyph runs are glyph indices tied to one font instance. The raster engine turns them into pixels, and that is all it needs. A PDF or printer engine, or a QPicture, is better served by the string itself, because that lets the output keep text that can be read back. So the drawing step needs the text again, and ShapedLine needs to carry it. I'll add the text and the font to the struct and pass both into shapedLine. For the single-line case, shapeAlone already has the part and the font. In shapeLine's fast path the line belongs to a wider layout, so I'll pass `part` rather than layout.text(), because that is what the line shows.

For the choice, I'll check the painter's engine. When paintEngine() exists and its type is QPaintEngine::Raster, I keep the glyph-run path. Otherwise I set the stored font and call drawText at the baseline point. I could instead give up glyph caching everywhere and always call drawText, but that throws away the shaping work done for the screen, which is the common case. I could also check the device type instead of the engine, but the engine is what decides how glyphs are handled, so testing it is more direct. A painter with no engine counts as not raster. That is the careful default, and it avoids a null dereference.

Badges need the same split. On other devices I set the label's font and draw label.shown with drawText into the rect minus the padding, aligned left and centred vertically. Qt then does the placement and clipping that the glyph path imitates. That early exit still has to call painter.restore(), because drawBadge saves the painter state before it. The pen is already set to the badge's foreColor before the split, so both paths use it. Edge cases: an invalid line in shapeAlone leaves text and font default, so drawText draws nothing, which matches the empty runs. Right-to-left parts go through shapeAlone and still carry their own part.

A test should paint a cell and a badge into a QPicture, or any non-raster device, and check that the recorded text is the expected string in the expected font. It should also check that painting into a QImage still matches the current glyph output.